Signing and verifying large XML documents is far slower than it should be, and memory use grows with document size. Parsing a big file from memory with libxml2 2.9 is much slower than parsing the same bytes from a stream. A 1 MB document takes about twenty times as long. Every digest also builds the whole canonical form as one string first, and canonicalising a small element such as SignedInfo still walks the entire document. I want parse, canonicalise, digest and serialise to cost time and memory roughly in line with what they actually touch. The digests and output bytes must stay exactly the same.

Right now `parseXml` hands the whole buffer to `xmlReadMemory`, after rejecting any length above INT_MAX. The comment I am about to write records the cost. libxml2 2.9 shifts the unconsumed remainder of a single large memory buffer each time it consumes a part, so the work grows roughly with the square of the size. When libxml2 reads a file it pulls the input in chunks instead. I can get that behaviour by feeding the same bytes through `xmlReadIO` with a small read callback that copies at most `length` bytes from a cursor into libxml2's buffer and advances the cursor. Because each read is bounded by the int the callback receives, the INT_MAX guard is no longer needed. A negative length just reads nothing.

`canonicalize` currently allocates an output buffer, runs `xmlC14NExecute`, and copies the content into a `std::string`. The callers then hash that string. For a large document this holds the entire canonical text in memory twice over. I will make the primary form take a sink callback and build the output buffer with `xmlOutputBufferCreateIO` around it, so the digest is updated piece by piece. I keep the string overload as a thin wrapper that clears `out` and appends to it, for callers that genuinely need the bytes. The buffer's own error flag and the result of closing it both count toward success. Closing still matters, because it is what releases the buffer.

The second cost is in the subset callback. Whenever `top` is non-null, `xmlC14NExecute` asks `inSubset` about every node in the document, even when `top` is a tiny SignedInfo. When nothing is excluded, I can instead copy `top` into a fresh document and canonicalise that document whole. To keep the bytes identical, the copy has to carry what Canonical XML 1.0 pulls into an apex element from its ancestors. That is every namespace in scope (§2.3), which `xmlGetNsList` gives me. It is also the xml:* attributes that the element does not carry itself (§2.4), which I gather by walking up the ancestors. The nearest ancestor wins, because I skip any name the apex already has. When excluded subtrees are present, as with the enveloped-signature transform, I keep the existing callback path. Reproducing exclusion inside a copy is not worth the risk.

For verification, I expect the reference-processing code to stop materialising canonical bytes at transform time. It will mark the data as canonical and canonicalise straight into the digest at the end. The node-set transforms must then refuse data that is already canonical. Octets given to a C14N transform get parsed into an owned document. The generator's digests move over to the sink form as well. I am also adding `serializeXml`, which writes through the same kind of sink. It re-encodes in the document's declared encoding when that is not UTF-8, and it throws if no handler exists.

The edge cases I need to watch: an element whose ancestors declare a default namespace or redefine prefixes; xml:lang or xml:space inherited from more than one level up; a `top` that already carries xml:lang itself; and documents containing entity references, which still have to fail the same way.

Tests should check that canonicalising a nested element with inherited namespaces and xml:* attributes gives the same bytes through the copy path as through the callback path. They should check that the sink and string overloads agree, and that existing signatures still verify. They should include a multi-megabyte document so that parse time stays roughly linear. They should also round-trip a non-UTF-8 document through `serializeXml`.